The two lost-stream abort calls in RunController::OnTick are wrapped differently from the surrounding code: each message starts on its own line under the call. They should be reformatted to match the project's usual layout, with no change to the messages or behavior.

In OnTick, while an experiment is in progress and a trial is running, the code calls AbortForLostStream in two cases. One is when link_.State().TrackerPortOpen is false. The other is when clock_.NowMs() minus lastSampleMs_ reaches kTrialStreamSilenceMs. Each call builds its message by concatenating string literals with link_.UnitName(). Right now each call puts the argument on a fresh line after the opening parenthesis, which is probably not how the formatter lays out other calls in this file.

I only re-wrap these two calls so the first operand sits right after the parenthesis and the continuation lines up under it. The literal text, the concatenation order, the newlines inside the strings and both conditions stay exactly as they are. Nothing else in the file needs to change. No new test is needed. The existing lost-connection and silence-timeout tests, if there are any, should still see the same message strings.